The server settings keep the host and the web port as two separate fields, both in memory and in the saved server.json. Users and the rest of the code really think of the server as one address. The settings should be held and saved as a single URL built from the host and the clamped port. The login flow and saved-settings behaviour stay as they are.

Today ServerConfig carries `host` and `webPort` separately. The shell's menus expose `serverConfig().webPort`, and `loadServerConfig` reads back `saved.host` and `saved.webPort`. When new settings are applied, the port gets clamped to 65535. The tests check the clamped port and the host as two values. I want the config to carry one `url` field instead, so what the menu shows, what gets saved and what the ServerApi connects to are all the same string. Then nothing downstream has to rebuild it, and the scheme can't drift. The scheme here is https, so the expected value is "https://127.0.0.1:65535".

Clamping still has to happen before the URL is assembled. Otherwise an out-of-range port would be written straight into the string. Both tests should pin that the URL carries the clamped 65535. This covers the path where saving works and the path where the file can't be written but the settings still apply. The persistence code and the loader need to change to the single field. I probably also need to think about an older server.json with host/webPort keys, which the loader may need to read or reject cleanly. The settings UI and ServerApi construction still need a look to make sure they consume `url`.